The probe measurement model trusts numbers it gets from outside. A graph type set in the setup, or passed in by a caller, can be a number that names no graph at all. The model then acts on it as if it were real. A wildly large or small distance in a record makes the level-marker computation convert an out-of-range float to int, which is undefined. A raw-signal read that reports more samples than the buffer holds yields a view past the buffer's end. Instead, an unknown graph number should mean "no graph": nothing is read and nothing is drawn. Any distance should keep the marker on the bar. Sample views should never reach past the buffers.

The constructor copies `setup_.InitialGraph` straight into `graph_`, and `SelectGraph` assigns its argument the same way. Since `GraphType` is an enum class, `static_cast<GraphType>(200)` is a perfectly constructible value. Everything downstream (`NeedsRawA`, `NeedsRawB`, the comparisons in `ReadSignals`) then receives a value that matches no case. I want both entry points to normalise through one place: cast to int, then map it with `GraphTypeOf`. I still need to confirm that `GraphTypeOf` sends any unlisted number to `GraphType::None`. That way, a bad number produces no raw reads and an empty graph, rather than whatever the default branches happen to do.

In `PlaceInRange`, the share is computed as a float and multiplied by `kLevelTravelPx`. It is then `static_cast<int>`ed, and only the resulting int is clamped. For a distance like 1e30 the product is far beyond int range, so the cast is undefined before the clamp ever runs. The fix is to clamp the share itself to 0..1 first and only then scale and convert. The int is bounded by construction, so the later clamp becomes unnecessary. A distance past the upper end should still land at the bottom of the bar, and a distance below the lower end should land at 0. I keep the existing `InRange` conditions exactly as they are.

In `ReadSignals`, `countA` and `countB` come back from `source_.ReadRaw` and are used directly as span lengths over `rawA_` and `rawB_`. Those buffers are sized to `kRawSampleCapacity`. A source that reports a larger count would make the spans run off the end. Capping each count with `std::min` against the buffer's size is the smallest change, and it keeps a normal read unchanged.

Tests should pin down the following. A record at 1e30 with the window host still yields a level of 419 and is in range, and -1e30 yields 0. A model built with graph 200 reports `GraphType::None`, does no raw reads on `Tick`, and produces an empty blue series. `SelectGraph` with 9 also leaves the graph at `None`.